Saving a package is slower than it needs to be. Every part goes into the zip archive at libzip's default compression level, and that level costs a lot of time on plain XML parts for very little size gain. Serialization should run faster while the output stays a valid zip with comparable size.

Inside Package::Serialize, the add_bytes lambda wraps each string in a zip_source_buffer and hands it to zip_file_add. It calls fail(name) if the source is null or the add returns a negative value. Nothing sets the compression, so each entry gets libzip's default deflate level. The parts we write are XML, and deflate level 1 packs that nearly as well as the default in roughly a third of the time. So I want every entry set explicitly to ZIP_CM_DEFLATE at level 1. I'm choosing the level rather than storing entries uncompressed because XML compresses very well and stored output would grow a lot.

zip_set_file_compression needs the entry index, so I keep zip_file_add's return value. A null source becomes -1, which keeps the existing failure path. A nonzero return from the compression call also calls fail(name). One thing still needs a look: whether fail returns normally. If it does, the compression call would run with -1 cast to an unsigned index. A test should round-trip a package and confirm each entry reads back as deflate-compressed with the original bytes.